Comparing against a small old file should not set aside the full read-ahead ring. Today every such reader sets aside that memory even when no read-ahead happens and bytes are read as they are compared. That wastes memory for small inputs and for any fallback. Read-ahead behaviour for large files should stay the same.

Right now each Block in m_ring default-initialises its bytes vector to kBlock elements. So an OldBytes object allocates kRing times kBlock bytes at construction whether or not it reads ahead. The constructor then returns early for a null file or a small size, and it also falls back when starting the thread throws std::system_error. In those paths the buffers are never used. The early-return check also hard-codes 4 instead of using kRing, which happens to match today but could drift if kRing changes.

I'll leave Block::bytes empty by default and size each block to kBlock just before starting the reader thread. That means only the read-ahead path pays for the buffers. I'll write the threshold as kRing * kBlock. Whether the buffers should be freed when the thread fails to start is less clear. The resize itself can throw bad_alloc, and that sits outside the system_error catch, so I need to decide whether that is acceptable. I still need to check that ReadAhead and the consumer read from the blocks only when m_reader is running, and never touch them in the direct-read fallback. A test should compare one file below kRing * kBlock and one above it, and get identical results for both.